Hadiths read from the LK book CSVs carry no bab (section) heading. The Riyad loader is getting per-hadith bab titles too. Each LK hadith should now record the bab it falls under, taken from the CSV's section column. Without it, hadiths from these books cannot be grouped or shown under their chapter sections.

Right now parseLkBookCsv checks that the header has the five required columns. It then fills each hadith's number, sanad, matn, file and line, and ignores any section column. The CSVs probably fill Section_Arabic only on the first row of each bab and leave it blank on the rows after. So reading the cell per row would leave most hadiths with no bab. I will keep a running currentBab that changes only when a non-empty Section_Arabic value shows up, and give it to every hadith, the same carry-forward as currentBab in the Riyad parser. I will not make Section_Arabic a required column, because some LK files may not have it. Instead I test hasSection once after reading the header, and when the column is missing h.bab stays empty.

This needs a bab field on the LK hadith type. That probably exists or must be added, and the CSV bab still has to be passed on to the book input, as the Riyad loader does. Rows before the first section get an empty bab. A test should cover three cases. A blank section cell inherits the bab of the row above. A new section value replaces it. A file with no Section_Arabic column still parses, with empty babs.